The VFO panel keeps its frame-to-frame drawing state on the application object: the knob angle, the knob's accumulated drag, and whether the pointer is over the frequency display. It also reads the tuning step from a loose field on App. The App is meant to hold the radio, the stored choices and the windows' records, not the scratch state of one widget. The panel's own state should belong to the panel and travel with its window. The tuning step should be read from the stored settings. Knob, wheel, arrow-key and digit-click tuning must behave exactly as they do now.

Today the VFO panel reads and writes several fields directly on app::App. The knob uses app.knob_angle and app.knob_accumulator, fed through turn_knob. draw_vfo_panel computes app.frequency_display_hovered, and the readout's blink and vfo_window_input both read it. All tuning paths (digit buttons, knob, wheel, arrow keys) read app.vfo_step. The App header is being reorganised into a composition of session, settings and stations. These widget fields do not fit there. The step is a stored choice and belongs in app.settings.vfo_step.

I will move the panel's per-frame state into a small struct declared in the VFO panel header. It holds the knob angle, the accumulator and the hover flag, each with a zero or false default. draw_vfo_panel takes it by mutable reference. frequency_readout only reads the hover flag, so it gets a const reference. knob gets a mutable one because it updates the angle and accumulator. Both vfo_window_input overloads take it by const reference, since they only consult the hover flag. I will not make these statics inside the file. The header comments already say the window-level input reads what the panel draws, and the desktop contents build a shared bundle of panel states captured by the window lambdas. That gives each window its own copy, and a test can construct one directly without going through App.

One ordering detail matters. The hover flag is written late in draw_vfo_panel, after the mode buttons and before the transmit block, and the comment says the next frame's blink reads it. The readout earlier in the same frame therefore sees last frame's value. vfo_window_input runs right after the draw and sees the current one. Passing the same state object to both keeps that ordering. The wheel key-ownership claim still keys off the freshly computed flag.

Along the way, grey, proportional, label and send_if_answering are duplicated across several panel files with identical bodies. I will drop the local copies here and include the shared view helpers header, as the neighbouring panels do. text_size and draw_text stay local because only this file uses them. I need to check that the shared proportional and label keep the same signatures, so text_size and the step caption still compile unchanged. It is likely there is no second label in that header taking a different colour type.

Callers have to follow. The scope view's wheel handling switches to app.settings.vfo_step. Wherever the VFO window is hosted, the shared state must be passed to both draw_vfo_panel and vfo_window_input. If the scope window ever calls vfo_window_input, it needs a state too, probably the same VFO instance, and that still needs a look. Any App tests that touched knob_angle, knob_accumulator, frequency_display_hovered or vfo_step must move to the struct or to settings.

For tests, the headless input overload is the useful seam. With a default state whose hover flag is false, a nonzero raw wheel must not tune. With the flag true and the radio alive, a positive wheel must raise the frequency by exactly settings.vfo_step and a negative wheel must lower it by the same. The space bar should still work when hover is false, as long as the window is focused and the radio is alive. turn_knob's accumulation is pure already, so a test can drive it from a state struct and check that the steps applied use settings.vfo_step.